The depth-map plug-in tool dialog has no entry in the help-case table. It is therefore never opened with its help page. Every other depth-map tool dialog, such as Blend, gets this check, so a missing or wrong help page for the plug-in dialog would go unnoticed. The plug-in dialog should be covered the same way, linked to its help page dm_tool_plugin.l2h.

The HelpCases table pairs each dialog's name with its help file and a lambda that opens the dialog through ProgramContext. For example, the Blend entry calls p.ObjectDialogs().Blend().ExecuteNew with a small rectangle. The plug-in dialog is missing from this table. Other files are gaining a plug-in member in the object-dialog collection, a dialog-list entry and a screenshot case. This table should match them: a "TTool_PlugIn" entry pointing at "dm_tool_plugin.l2h".

To open the dialog I use Execute on an existing object, not ExecuteNew. ExecuteNew, as the screenshot test uses it, needs a DepthObjects collection and a plug-in folder. Execute only needs a Tool_dm_PlugIn, which I build in the lambda with a small geometry (1, 0, 0, 10, 10) and empty containers for the last two arguments. For that I need the includes for plugins/tool_dm_plugin.h and ui/depthmap/ttool_plugin.h.

The accessor p.ObjectDialogs().PlugIn() probably exists alongside the new plugIn member, but I still need to confirm it. An edge case is that no plug-in is chosen, since the object is empty. The dialog should still open and show its help, and Run now puts the focus on the image number so the list does not pick its first entry by itself. The test should show that the help button on this dialog opens dm_tool_plugin.l2h.